Undoing a large command, such as one that touched every cell of the sheet, is slow. Putting a snapshot back rebuilds every recorded cell's text and formula from fresh copies and rewrites its attributes, even when the cell already holds exactly what was recorded. That costs time and memory, and it probably makes the recalculation treat unchanged cells as changed. Undo and redo should cost little when most cells are already right, should leave untouched cells alone, and should put cells back in the right order whatever order the command visited them in.

Today a `CellSet` keeps one `CellRecord` per cell (index, text size, formula size, attributes) and packs each cell's text and formula bytes end to end in `Bytes`, in the order `Add` was called. `Restore` walks `Bytes` with one running iterator, so it depends on the records staying in that order. For each record it builds a new `std::vector<UInt8>`, wraps it in a `Text`, and calls `Set` on `CellText` and `CellFormula`, then `Set`s the attributes. Every recorded cell is replaced, whether or not it differs.

That is the cost. A whole-sheet capture from `CaptureWhole` can hold every non-empty cell, and undo then allocates two vectors per cell and writes through `Set`. That write probably tells the recalculation the cell changed, so it throws away what it knew. Usually most of those cells already hold the recorded content, for example when redo returns a sheet that the command changed only partly. So the fix is to compare before writing. For text and formula I compare the cell's current `Elements` with the recorded byte range using `std::equal`. Only when they differ do I write, through `Edit(index).Elements.assign(from, to)`, which reuses the cell's own buffer instead of building a new `Text`. Attributes get the same test before `Set`. I'm keeping `Set` for attributes because a plain value has no buffer to reuse.

There is also memory order. A command that walks the sheet by columns calls `Add` in column order, so `Restore` jumps around the cell arrays. Sorting the records by index in `Fit` fixes that. But sorting breaks the running-iterator walk over `Bytes`, so each record now needs to store where its bytes start. I add an `Offset` field, set from `Bytes.size()` in `Add`, and `Restore` reads from `Bytes.begin() + Offset`. The bytes stay in capture order, and only the small records get sorted. I check `std::is_sorted` first so the common already-sorted case costs a single pass.

Edge cases. `std::sort` is not stable, so if one index were ever added twice, the restore order between its two records would be arbitrary. I need to confirm callers never do that. `Offset` is a `std::uint32_t`, like the sizes, so `Bytes` must stay below that range. This is the same limit the sizes already have, but now it applies to the total. Empty text or formula ranges compare equal to empty cells and are skipped, which is correct. A cell whose recorded bytes match but whose attributes differ still gets its attributes restored.

Alongside this, I add `reserve` calls. `CaptureWhole` reserves records for `c.CellText.size()`, which can be more than it needs, but `Fit` shrinks it afterwards. `Capture` reserves records and bytes to match the names snapshot it copies. The benchmark fill helpers move out of the recalculation benchmark, probably so they can be shared. I still need to check where they end up.

A test should fill a sheet, run a command that captures cells in column order, then undo, and check that every cell's text, formula and attributes match the original. It should also check that cells already matching the snapshot are not rewritten, so the recalculation keeps what it knows of them. It should cover a cell where only the attributes changed, and cells with empty text or formula.